A running search cannot be told to stop from outside, for example from another thread handling a UI "stop" command. Today it ends only when its node, time or depth limits run out. We need an external stop request that ends the current search promptly with its best result so far, and that does not carry over to the next search.

Right now `checkClock` sets `stop_` only when the node limit is hit, or through the time and listener checks after that point. Nothing outside the search can set it. `stop_` is also plain state used inside the search, so writing it from another thread would be a data race. I'll add an atomic `stopRequested_` member. `checkClock` reads it with relaxed ordering and turns it into `stop_`. I put the read before the early return for searches with no time limit and no listener, so a depth-only search can still be stopped. The iterative-deepening loop also checks it before each depth after the first. That means depth 1 is always entered, though `checkClock` can still stop it early.

The request has to be cleared once the search ends. Otherwise a stop that arrives late would kill the next search right away. A scope guard in `search` resets the flag on every way out. Clearing it at the start instead would lose a stop sent just before the search began. The header needs the member and a public setter, probably `requestStop`. Tests should check three things: a stop from another thread ends an unlimited search with a legal move, a search with no time limit and no listener can still be stopped, and the search after a stopped one runs normally.